After the options read identifies the radio, side A's frequency is still checked against the wrong band instead of the band A limits the radio just reported. Side A should follow the identified band, while band B stays tied to the band its record names.

Today optionIdentified writes Band_A_Low, Band_A_High, Freq_Low and Freq_High directly. It builds the panel text from the raw limits, then adds one to the high. Nothing tells side A's frequency check about the new band. Other identification paths (the tones link, ident2, the channel profile) do the same kind of writes by hand. That scatters the rule about which code owns these fields. I want every identification to go through the shared writers in the frequency module. Here I call setIdentifiedBands with band A and no band B, because this frame reports band A alone. Then I tell the VFO rules, through setVfoBand, that side A is checked against that range.

I form the panel text from the low and high as received, " 136-- 174 MHZ", and store the high one above it. The header comment needs rewording so it stops listing the fields written and says what the identification now drives. The option transfer tests should read vfoBandA and vfoBandB. For 136 to 174 they should expect band A as 136 to 175, Freq_Low and Freq_High matching it, and band B at 400 to 520, the UHF band its record names. In the second case, band B stays at the record's 130 to 180 while band A becomes 144 to 149.